When a join runs from the command line, what a copy cannot copy off the disk reaches the terminal only as an error report. The failed items are folded into that report's list, and none of them is counted by kind. It should be told on its own, with its entry, as it happens. Only a run that stops or faults should print a closing line.

Today TerminalJoinHost treats what the copies could not copy as a kind of error report. showListedErrorReport forwards to showEntryReport, which bumps m_problems and prints each listed thing on a line of its own. showMessage also has to guess whether it is being given the closing message by checking m_outcome, and then picks StoppedMessage or FaultedMessage itself. The JoinHost interface is changing under this class. Reports lose their listed items and list file. What could not be copied now arrives as a CopyShortfall through entryNotCopied, and the closing message arrives through its own showClosingMessage with the JoinOutcome. So this class has to follow. It drops showListedErrorReport and the extra parameters on showEntryReport, and gains entryNotCopied and showClosingMessage overrides. It lets the run's reporter do the counting by kind, rather than inventing its own tally here.

In entryNotCopied I print the shortfall's description with the entry's context. The items go on separate lines only when there is more than one, because a single item is already named in the description. showClosingMessage prints only when the ending is not Done, leaving a finished run's summary to finish(). I rewrite the class comment so it says shortfalls are printed as they come. Tests should check three things: one line per item for several items, none for one, and no closing line when the run is Done.